Finding the documents folder at start-up currently runs the `xdg-user-dir` helper through a shell on every launch. That costs a shell and a child process each time, and it depends on an external tool being installed. The program should work out the user's localised documents folder itself from their XDG user-dirs configuration. It should honour `$HOME`, quoting and escapes the way that file is normally written. When the configured folder is missing, relative or not named at all, it should fall back to the home directory, as it does now.

Today `documentsDir()` calls `popen("xdg-user-dir DOCUMENTS 2>/dev/null")`. It reads one line into a fixed buffer, strips trailing newlines, and returns the path if it is a directory. Otherwise it returns `homeDir()`. So every start spawns a shell plus the helper just to learn one path. If the helper is absent we silently land on home. The fallback is fine, but the process spawn is the cost I want gone. `xdg-user-dir` itself only reads `$XDG_CONFIG_HOME/user-dirs.dirs`, defaulting to `~/.config`, so I can read that file directly and drop `<cstdio>`.

I'll split the work in two. One part is a pure parser, `documentsDirFromUserDirs(contents, home)`, exposed in the header so it can be tested on strings. The other is the I/O in `documentsDir()`. I'll also add a small file reader with a size cap, so a runaway file is cut short instead of read whole. The isDirectory check stays at the call site. The parser only says what the file names, and `documentsDir()` still falls back to `homeDir()` when the folder is not there.

The parser needs to follow how the file is normally written. It goes line by line and skips leading blanks. The line must start with `XDG_DOCUMENTS_DIR`, and after optional blanks the next character must be `=`. That rule rejects `XDG_DOCUMENTS_DIRS`, and it means commented-out lines never match. The value is either double-quoted, with backslash escapes for `"`, `\`, `$` and backtick, or a bare word that ends at a blank, a `#` or a CR. An unclosed quote gives no value. Only `$HOME` and `${HOME}` get expanded. Other variables such as `$HOMEX` stay literal, which leaves a relative path, and relative paths are rejected. A trailing slash is trimmed, so `"$HOME/"` resolves to the home directory itself. If several lines match, the last one wins, as it would when a shell sources the file.

I considered keeping the helper and only caching its answer. But that still spawns the process on the first run and still needs the tool installed. I also thought about sourcing the file through a shell, which is exactly the cost I'm removing. A small hand parser is enough for this format.

Edge cases to cover: CRLF line ends, blanks around `=`, an empty file, a file with no documents line, comments mixed in among other folders, escaped quotes and dollars inside quotes, and paths with spaces. The path is returned when it is absolute. A missing file reads as empty, which yields home.

Tests should feed the parser a table of file contents, each case paired with its expected path or an empty result. A second test should use a temp HOME and XDG_CONFIG_HOME. It checks that `resolveAppPaths` returns home when there is no file, returns the named folder when it exists, and returns home again when the file names a folder that does not exist. The test file will need `<fstream>` to write the config. The existing UserStylesAndDocuments test should keep passing, since documentsDir still never comes back empty.